The state dump shows only a handful of the current level's fields under "Level". That is not enough now that the map editor is reachable as a screen and entry point, because a test or tool checking what the editor loaded, changed or saved cannot see the whole level record. The dump should carry every field of the current level, including its terrain points, so editor work can be verified from the dump alone.

Today DumpLevel writes a small "Level" object with fields such as StartX, StartY and Background. That was enough for flight, but the editor can change gravity, fog and sky colours, sun placement, wind, temperature, start speed and the terrain points. None of these show up, so a dump taken after an editor action cannot show whether the change landed. I could widen "Level", but tests that already read it would then see a different shape. So I am keeping "Level" as it is and adding a separate "CurrentLevel" object that walks the whole TLevel record in field order. I am using the same Fields chaining and splitting it around the points. Each point goes out as a compact [X, Y] array rather than an object, to keep the dump small.

The points loop runs over all of l.Points, not just the first PointCount, so unused slots appear too. I think that is right for a whole-record view, because PointCount itself is dumped next to them. DumpState has to call the new function, after DumpEditor, and the header needs the declaration and an updated comment. A test should load a map through the "editor" entry and check that every field and the full points array appear under "CurrentLevel".